Some failures can end a run after the output file has already been created and emptied. Nothing checks what such a run leaves behind. Three cases matter: a write that hits the process's file-size limit, an allocation that fails while arcs are drawn (after an earlier airspace has already been written), and an interrupt while the input is still being read. In each case the user must get a clear message and an empty output, never a truncated file that looks valid. These paths need to be tested so that they stay that way.

The existing conversion tests already cover a full output device, FullOutputDeviceIsAWriteError. The test runner, RunTarnel, can choose stdout and stdin and can run as nobody. It cannot impose resource limits on the child, and it cannot act on the child while it runs. Because of that, the failures that depend on a limit or on a signal arriving at a chosen moment cannot be produced from a test. I extend the runner first: RunTarnel's body becomes an internal Run that also takes a TRunLimits. The child calls setrlimit for each pair after chdir and before exec, and exits with 124 if a limit cannot be set. The parent calls WhileRunning with the child's pid before it drains the pipes. RunTarnelLimited exposes this, with an optional other program path and the Unprivileged flag, which the CLI tests also want.

For the size limit, 3000 small airspaces make an output well beyond an RLIMIT_FSIZE of 100000 bytes. The test expects exit code 1 and, on stderr, "Cannot write file" with the output path, then "File too large.", framed by CRLF. A process that exceeds RLIMIT_FSIZE normally receives SIGXFSZ, which would kill it rather than let it report. Whether the program already ignores that signal still needs a look, and the test will show it.

For memory, one ordinary airspace comes first, then a circle followed by 100000 DC lines, converted with --arcs under RLIMIT_AS of 60 MiB. The expected report is the EOutOfMemory exception line followed by "Out of memory.". The sanitizers reserve terabytes of address space, so under TARNEL_SANITIZED I skip this case and print why, rather than let it fail or pass for the wrong reason.

The interrupt has to land while the input is being read, not before the run starts and not after it ends. A sleep would be flaky, so I make the input a FIFO. WhileRunning opens it for writing, which blocks until the child opens it for reading. It then writes 256 KiB of newlines, more than the pipe can hold. Once that write completes, the child must be consuming input, and it blocks waiting for more. Only then does the test send SIGINT and close the FIFO. The expectations are that the child dies by SIGINT, stdout holds only the banner, and stderr is exactly "Interrupted:" with the quoted output path and "is left empty.". The ASSERT_GE inside the lambda only returns from the lambda, so a failed open ends that case without killing the child. The child would then wait on the FIFO until its 60-second alarm.

Before each run the output is rewritten to "old content", so every case starts from a non-empty file. Each case then checks fs::file_size(output) is 0. That proves the file was emptied and not left partly written. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and write, csignal for kill and SIGINT, and iostream for the skip note. The runner header needs sys/resource.h, functional and utility for the new struct.